Reading a tile from a loaded raster keeps the document's tile lock held for the whole decode. Other threads that need the same lock wait behind every decode. Tile reads should hold that lock only long enough to fetch the tile's bytes, so concurrent readers stop serialising on decoding work.

Right now ReadTile takes tileLock, looks up the index entry for the tile, and calls DecodeTile on a subspan of m_data while still holding the lock. DecodeTile is the expensive part. It is also getting a faster path whose fixed-size stores write past a code's end, but that path writes into the output tile, not the input. So any other reader sharing tileLock waits for a full decode. I only need the lock while I read the index entry and the bytes. I can copy the entry's bytes into a buffer, release the lock, and decode the copy.

I'll make the copy buffer thread_local so repeated reads on one thread reuse its allocation instead of allocating per tile. The earlier checks in ReadTile for loaded, bounds and enciphered stay as they are, and load/merge already validated the offsets. A test should read tiles from several threads at once and check the results against single-threaded decodes.